When a card is imported, the "Already imported into another project?" question fires on any file whose name and size match a file another project completed. Cameras reuse names once their counter wraps, so new shots get asked about. If the user answers Skip, those shots are silently left off the card's import. The question should be asked only about a file whose bytes another project's archive actually holds, naming that project. Skip should skip only such files. A card of mere namesakes should import without any question.

Today skipAsDuplicateElsewhere builds a name-and-size key and checks it against setup_.dedup.completedElsewhere, a map the engine fills from the history. A hit is taken as proof. The question is asked once per run, and with a remembered skip decision every later name-and-size match is skipped. The cause is that name and size only say which files might be copies. Nothing compares bytes against the other project's destination file.

I want a member of the pipeline, elsewhere_, built from setup_.dedup and a new time limit. It first gives a cheap mayHold filter. Then holderOf awaits a byte comparison against the other archive's copy and returns the project that holds it. The history read in runImport must hand over the candidate copies, not just project names, so the dedup sources change shape. A remembered importAnyway needs no proof, so that path returns early without looking. The look can hang on a disk that stops answering, so setup carries otherArchiveLookLimit, defaulting to 10 seconds, settable through timing. When a look is given up, the file is copied. lookedAhead_ is reset before the look, since the look and the answer can both take a while. A stop or a gone owner after the look throws CancellationError rather than asking anyone. After the user answers skip, I look again so the skip rests on a fresh proof, and a file with no holder at that point is copied.

The test should archive real bytes into one project. It should then import cards whose files share those names and sizes but differ by a flipped byte. The checks are that the question is asked only about true copies and names the right project, that Skip leaves the namesakes copied, and that a card of only namesakes imports with no question. The existing lane-question test must now put an actual copy at the destination.